The preparation and output code (collapse_fans, prepare_model, write_file_set, write_segmented_file_set) currently demands a full run host even though it only needs messages, the star-collapse Yes/No question and perhaps a beep. So callers such as the inspection tool have to fake the run's error prompt. These functions should accept a smaller dialog-only host, and the shared headers should move out of the engine directory into a common core location.

Right now RunHost derives from MessageSink and declares ask_yes_no, ask_resume, progress and poll hooks, duplicate_label and beep, all in one class. The star collapse and the file writers only ask the Yes/No question and pass messages, yet their signatures take RunHost&. That is why AnsweringHost in the inspection code has to stub ask_resume. I plan to put the plain dialog part (message, ask_yes_no, and probably beep) into a UserDialog interface in core/message_sink.h. RunHost then derives from it and keeps only the run-specific hooks: ask_resume, the tenth-iteration progress call, duplicate_label and poll. I prefer this to passing a MessageSink plus a separate callback, because one reference keeps every call site simple.

Along with this, every engine/ include becomes core/, and the forward declarations in file_set.h and the segmented header become UserDialog. I still need to check that UserDialog really declares beep with an empty default, since it is no longer on RunHost. A test should show that an AnsweringHost with no ask_resume compiles and that its answer reaches collapse_fans.